Saving a string to a file truncates the file first and then writes it. If the write fails partway, for example when the disk fills or a file size limit is hit, the old file is left damaged or empty and the caller is not told why. A failed save should leave the previous file intact and should be able to report the reason.

Right now S_SaveStringToFile opens an ofstream with trunc, calls S_WriteLn, closes the stream, and returns whether the stream failed. The truncation happens before anything is written. Any failure after that point leaves a short or empty file, and the caller gets only false. The project already has qvos::WriteFileAtomic, which takes the whole byte string and an optional error pointer. BCStringList::SaveToFile is moving to it as well. So I build the bytes here as s followed by CR LF, which matches what S_WriteLn wrote, and hand them over in one call. I don't try to patch the stream code to report errors, because that still wouldn't keep the old file. I add an optional std::string* error with a nullptr default in the header so existing callers keep compiling, and I document the CR LF line ending there.

The existing expectation that saving into a missing folder fails should still hold. A test should set a tiny file size limit, save a longer string over an existing file, and check three things: the call returns false, the error mentions "File too large", and the old contents "x\r\n" are unchanged.